Some benchmarks hand the game data directory in as the user folder, so anything they save lands inside the data set. The startup benchmark builds its own temporary user folder instead. Every benchmark should write user files to the same throwaway folder, never the data set.

Today the startup benchmark builds a user path under `std::filesystem::temp_directory_path()`, named "zarnovek-bench-" plus the pid. It passes that path with ZARNOVEK_DATA_DIR to `install_program_files` on every iteration and calls `remove_all` on it after the loop. The world-generation and economy benchmarks are different. They fill `FileRoots` with ZARNOVEK_DATA_DIR in the second slot, which is probably the user root, so any saves or settings they write go into the data set. Each benchmark decides this on its own, and that is why they differ.

Rather than copying the pid and temp-dir logic into each file, I'll add one shared helper header in the benchmark directory that returns the user folder. All three benchmarks will use it. Startup then no longer needs `<unistd.h>` or `<filesystem>`, and its own `remove_all` goes away. Cleanup becomes the helper's job, so I need to make sure it still removes the folder once the process ends. As before, every iteration reuses one folder. A check should confirm the data directory stays unchanged after a run and no temp folders are left behind.